The bench has no undo history that knows where a pupil's action begins and ends. Deleting, cutting, pasting, repairing a part or confirming a properties dialog should each count as one step with its proper name, so that undo and redo can later put the bench back one action at a time. Today these edit commands report nothing.

The edit commands here, Delete, Repair, Properties, Cut and Paste, change the bench directly and tell no one. The interaction class is getting a step observer and an Action guard. The guard opens an action when it is built and closes it when it is destroyed, and it names the action's step unless the step already has a name. I want each command to make one such guard at its very top, with its own Step. I put it before the early returns, such as guarded_by_black_box in Delete and the selection check in Properties. Those paths then still open and close an action but change nothing. Whether an unchanged action still makes an empty step is decided where the action ends, so I need to check finish_action for that.

Cut calls Delete inside it. Because an inner action belongs to the outer one, and changed keeps the first name, the outer Cut keeps its name and the nested Delete adds nothing. Properties is a special case: some dialogs, like the slide rheostat's and the resistance box's, change the bench while they are open. Wrapping the whole call should give one step for what is confirmed. I'll note that in a comment. Tests should check that Cut gives a single step named Cut, that a blocked Delete changes nothing, and that a properties edit gives exactly one step.